When a command renames a file that an earlier change in the same command wrote, undo folds the rename into that earlier change. Undo then restores names out of order and can clash with names other changes took or freed. A rename should only join a write that comes immediately before it.

Today recordRename scans every FileChange in command.files and joins the rename to the first one whose nameAfter equals before. That fits "&Spara tag", where a write is followed at once by a rename of the same file. It also catches cases where other changes have been recorded between the write and the rename. Those other changes may have taken or freed the names involved. Undo takes changes back in reverse order, so the folded rename is undone together with the early write, ahead of the later changes, and the names may collide.

I am narrowing the join to command.files.back() only, after checking that the list is not empty. Every other rename falls through to the existing path and is recorded as a change of its own, in its turn. A test should pin down three cases. First, write then rename joins into a single change. Second, write, then another rename or write, then a rename of the first file gives a separate change, and undo restores every name correctly. Third, a rename in an empty command records normally. The early return when before equals after stays as it is.